The stat block parser mishandles some pasted monster text. A head count printed under the level line, as in "8 Rat Swarmlings", ends up in the creature's name. A trait that follows another trait's text with no "Traits" heading is read as part of the previous trait. The stored original text also breaks when the caller hands in a view of a buffer and frees it later. All three should parse correctly.

In parse, stats.statBlock is assigned straight from text. A QString made with fromRawData shares the caller's buffer, so once the caller overwrites or frees that buffer the kept stat block is corrupted. I'll build a fresh QString from constData and size so the record owns its copy. For the head count, parse handles a level line with parseHeaderLine and then advances. If the next line starts with a NUMBER token followed by a capitalized word, that is a monster count, and I'll skip the number with nextLineToken before the title is read. The case "8 Rat Swarmlings Level 3 Minion" must keep the digit in the name, because there the number comes first and not below a level line.

For the missing heading, unclassifiedLine needs to know whether a trait's text is being read. A new readingTrait member handles this. parseHeaderTrait sets it before reading the title-only continuation lines and clears it before addPower. parsePower sets it while reading a trait's details. That lets a bare name line start the next trait. Tests should run every fixture three ways (as written, with a blank line after every line, with no blank lines), feed the text as a view of a buffer that is overwritten before the record is checked, and compare stats.statBlock to the input.